The watchdog stops timing a ping's pong whenever a database list is still owed ahead of it. A pong is then never timed while a list is outstanding, and a stalled connection can go unnoticed. The pong should be timed at once behind a list. Only a result owed ahead should hold it back, because a search may legitimately take as long as it needs.

Today `watchedPing` walks `m_entries`, skips late pongs, and looks only at the first remaining entry. If that entry is a pong it returns its number, otherwise 0. So an owed list at the front blocks the watch just as an owed result does. The header comment says the same: nothing owed on time may be ahead. The server answers in order, so neither a list nor a pong ahead proves the newer pong is slow, but a result can take arbitrarily long. I'll change the loop to return 0 as soon as it meets a Result, and otherwise return the first pong that is not late. Lists and late pongs are passed over, and the header comment needs to say this.

The script tests should pin this down. The existing row "getlist, ping" now expects the ping to be watched instead of 0. A list followed by a request and then a ping must still give 0, because the result blocks even behind the list. A ping, a late mark, a list and a second ping should watch the second ping, which skips both the late pong and the list.